The local HTTP test server keeps its stop event as a raw Windows handle. It creates the handle itself and closes it by hand in the destructor. If something goes wrong before the destructor runs, or someone edits the teardown, the handle can leak or be closed at the wrong time. The event's lifetime should be managed automatically, the same way the other test and service code now manages its handles.

Today LocalHttpServer holds `stop_` as a bare HANDLE. The destructor signals it, joins the server thread, closes the listener socket and then calls CloseHandle on it. Serve polls the event with a zero timeout between accepts. Handle waits on it for `reply_.delayMs` so a pending reply can be dropped once shutdown begins. The order matters: the thread must be joined before the handle goes away. With a manual CloseHandle, that order depends on nobody ever reordering the destructor.

I'll change the member to UniqueHandle from velhandle.h, which the header then needs to include, and drop the explicit CloseHandle. Every use becomes `stop_.get()`. Member destructors run after the destructor body, so the event still outlives `thread_.join()` and the close ordering stays correct without extra code. The constructor probably assigns the CreateEvent result, and I need to check that this assignment still compiles against the wrapper. A test should pin down that destroying a server with a delayed reply still returns promptly and joins cleanly.